The job-ad keyword extractor still reports words that are not skills. These include words from the contact line, where it offers help ("Notre équipe RH se tient à votre disposition") and no person is named. They include pay and benefit terms ("GAV", "CCT-Santé", "Reka-Checks", "13e salaire"), pieces of dashed phrases ("Mise-en-place", "Hand-in-Hand") and idioms. "Office" is taken as the software when an English ad means a workplace. A French language written small ("italien") is dropped as though it were the German name of a place. The keywords should name only what the job needs, so that CV matching is not skewed.

Today `extract_keywords` treats a contact line only through `ad_names.names_person_in`. Even then it does not skip the line; it just keeps the line from counting as required. Its words are still counted. A line that offers help and names nobody goes through untouched. I want both kinds of contact line skipped entirely with `continue`. The person check therefore leaves `required_line`, which keeps only the title-line and requirement-marker conditions. To recognise an offer of help I match the contact phrases from the word lists in order across the line's runs. I allow some slack: once the first word is found, at most `maximum_gap` (4) other runs may lie between the last match and the next matched word. If the first word is missing, matching from that start stops at once. Exact phrase matching would miss "se tient volontiers à votre disposition", and an unbounded gap would fire on long lines where the words are unrelated.

Pay terms come in two forms. A single word like "GAV" is easy: the pay list joins `no_skills`. Compounds such as "CCT-Santé" are split at the dash, and their pieces are judged one by one. So if any piece is a pay word, I drop every piece that is not itself a skill. The same goes for dashed phrases: a piece joined by a dash to a function word ("en", "in", "la") is part of an idiom. I skip it unless it is a skill, because "À-la-carte-Service" may still hold something worth keeping. Idioms written with spaces ("Hand in Hand", "à votre disposition") join the work-arrangement ranges. They then block their words the same way "home office" already does, rather than needing a separate mechanism.

"Office" is trickier. The current rule marks an everyday skill word as a plain word only when it is written small in a non-German line. In English, "Office with a view of the lake" is capitalised at the start of the sentence, so it gets counted as MS Office. I extend the rule to capitalised words that are also workplace words, but only when the line has no software word ("MS", "Excel", "suite"). I check the software words against the line's run keys, so the context decides. Lowercase non-German behaviour stays as it is.

Languages versus places: `more_names` includes country names, and "italien" collides with the German "Italien". I build a set of language keys from `same_term_groups`. A word then counts as a place only if it is capitalised or is not a language. This applies in both spots that consult `more_names`: the place-context lookahead and the candidate filter. A capitalised "Italien" in a German ad still counts as a place. That is the intended trade-off.

The word lists need new entries: pay and benefit words, idiom phrases, contact phrases, workplace skill words, software words and the same-term groups. Their declarations live in the word-list header. The contents must leave out anything that is really a skill, since the pay-piece drop relies on `skills.contains`.

Tests should pin down several cases. A help-offering contact line yields no keywords. "CCT-Santé" and "13e salaire" yield none either. "Mise-en-place" drops its pieces, while a dashed phrase that contains a skill keeps that skill. "Office with a view" in an English ad is not MS Office, but "MS Office skills" still is. "italien" in French is kept as a language, and "Italien" in a German ad is still treated as a place. A named-person contact line now contributes nothing at all, not just nothing required.